Picture files whose names contain &, ", < or > cannot be used today. The editor refuses them when they are added. A question file that already holds such a name shows the question with no picture at all. A name like "nut&bolt.png" is an ordinary file name, so users should be able to keep it. The question's preview and print pages should show the picture from /Images/ under that exact name. Names with a folder part, "..", or control characters should still be turned away.

Today IsPlainPictureName rejects a name for any of three reasons: it is empty, it holds "..", or it has a character below 0x20, 0x7F, '/', '\\', '"', '<', '>' or '&'. AppendBodyHtml pastes PictureName into the img src attribute exactly as stored. The markup characters are refused only because the name would otherwise break out of the quoted attribute. That is a limit of how the page is built, not of the file system. So the cure belongs where the name meets the page, not in the name check. I will keep the name check to what protects the path: no folder part, no "..", no control characters. I will escape &, ", < and > when writing the attribute. The reader turns those character references back into the real name.

Escaping must apply to every & in the name. A name that is literally "a&amp;b.png" has to come out as "a&amp;amp;b.png", or it would point at a different file. Single quotes can stay as they are, since the attribute uses double quotes. Names with 0x80 and above, such as the Win-1252 "été.bmp", pass through unchanged. The header comment on IsPlainPictureName needs updating. So does the comment in AppendBodyHtml. The AddPicture error text in the editor should stop listing quotes, <, > and &.

In the tests, the rejection loop in OnlyPlainPictureNamesReachThePage drops the HTML-character names. A new table test checks, for each name, that it is accepted and that the exact escaped img tag appears once in both PreviewHtml and PrintHtml. The cases include & on its own, a literal "&amp;", angle brackets, and a quote-plus-onload name. Editor tests should also show that such names are stored, listed, and resolved by the viewer to a loaded image.